A long player name widens the turn panel in the HUD. Sixteen wide letters, for example, push it past the width its other lines need. The panel should keep its normal width and cut the name visibly at the end, so the layout stays stable no matter what name a player picks.

Today turnLines() builds the panel's lines with the player's name as the first one, and the text goes in unchanged. The HUD places the turn panel from those lines, so a long name in panelFont() makes the panel as wide as the name. I want the name cut with a right-side ellipsis to the room the panel already has. That room is the larger of the panel's base width (200 less the 20 margin) and the widest of the other lines, minus the first line's x. QFontMetrics::elidedText does this, and I prefer it to capping the name's character count because width depends on the letters, not the count. The other lines, such as the throw-time line while Moving, can make the panel wider, and the name may then use that space.

The test sets a sixteen-'W' name through setOwnName. It checks that nameOf keeps the full name, so only the display is cut. It then checks that hudPlaces().turn.width() stays the same and that the first turn line ends in U+2026.